The GSI word helpers, which look up a word's id, check that it exists, fetch its data or value, find a word by id, strip a value, and stamp a line number, should never read or write beyond the end of the line they are given. Files often end a line without the trailing blank, or hold truncated words. Wanted: a complete last word without its blank still counts, a shorter word counts as absent with empty data, a missing id returns -1, and a line too short for a line number stays untouched. These rules should be pinned by tests so readers of real-world files stay predictable.

The GSI helpers take a word index and a raw line, compute where the word should start from the format (16-character data after a leading '*', 8-character otherwise), and slice out the id, the data and the decoded value. I suspect at least some of them assume every word is followed by its blank and that the line is long enough for the offsets they compute. That probably holds for well-formed files but not for a last word without its blank or a line cut off mid-word. Each function still needs a look to confirm where its length checks are.

I want one rule that every helper follows: a word exists only if its full width fits inside the string. A trailing blank is optional. Under that rule boGsiWordExists accepts "81..10+0500,125" at the end of a line, while "81..10+050" is absent and sGsiWordData returns an empty string rather than the partial digits. iGsiWordId returns -1 for an index past the last word, and iGsiFindWi returns 0 when the id is not there. For vGsiSetLineNo, the line number field is four digits after the "*11" prefix, so 12345 becomes "2345". A line such as "*1100", which has no room for those digits, must be left exactly as it was and not padded or overrun. I prefer bounds checks at the point where each helper slices the line over padding the input, because callers pass buffers they own and must not have those buffers extended.

The tests sit in a separate GsiWords suite that includes the instruments header directly. They cover a full GSI16 line with id 11 and id 81, the sign plus 16 digits of a data field, a d.mmss angle of 12 30 45 shown as 13.90278 gon, a word past the end, the last word with and without enough characters, the comma value read as 500.12500, stripping "+00000AB1" to "AB1", and both line-number cases.